The backup set reservation and the cleanup of a failed backup still work by full path. Every check, exclusive creation, removal and rename looks the backup folder up again by name. Between those steps the run could end up acting on a different folder from the one it checked. The restore and prune code now resolve names inside one opened folder, and this code should do the same. Each reservation or discard should then act on one folder throughout. Renaming a partial backup aside must never replace an existing file or fall back to copying it.

Right now `BackupSetReservation` builds a full lock path from the folder and `lockFileName(stamp_)`. It passes that path to `platform::createNew` and `platform::fileFacts`. On a stamp collision it deletes the lock with `QFile::remove`, and the destructor does the same. `strangeFileAt(lock)` judges what another run left under the name. `discardFailedBackup` uses `QFile::exists`, `QFile::remove` and `QFile::rename`, and takes the reason for failure from `errorString()`. Each of these calls resolves the whole path again. So the folder that was checked and the folder that is written to may not be the same one. `QFile::rename` can also fall back to a copy, which the restore side already avoids for large files.

The restore and prune code already open a `platform::Folder` once and work on bare names inside it: `facts`, `remove`, `rename` with a no-replace flag, and `createNew`. I want this file to follow the same pattern rather than add its own way of checking paths. In the reservation I open the folder once, after the `folderWayProblem` refusal has had its say. I keep it in a new `folder_` member held by `std::unique_ptr`, because the constructor can return early with a refusal and never need it. Every lock operation then goes through `folder_` using only the lock's file name. The leftover check becomes `notLeftoverOf(*folder_, lockFileName(stamp_), {})`. I assume it judges a name inside an opened folder the way `strangeFileAt` judged a path, but its meaning for the empty third argument still needs a look. The string `lock` stays, because `lockFile_` records it and `setTaken` still takes the folder path.

`discardFailedBackup` opens the parent folder of the partial file from its absolute path. It asks `facts` whether the name is missing and removes it with a `why` out-parameter. If that fails, it renames the file to the same name plus ".failed" with the no-replace flag. The flag probably means an existing ".failed" file is never overwritten, which matches the restore side's comment about never renaming in place of anything. The wording of the three messages stays the same, but the reason now comes from `why`. I should check whether `remove` always fills `why` on failure. If it does not, the message shows empty parentheses.

There are edge cases to think through. If the folder does not exist, the constructor still creates `folder_`. `createNew` then has to report `Failed` so the existing branch can leave that case to the server, and I need to confirm that an unopened `Folder` behaves that way. The destructor dereferences `folder_` only when `lockFile_` is non-empty. That happens only after `folder_` exists, so an early refusal never touches a null pointer. The destructor passes `QFileInfo(lockFile_).fileName()` as the name, which matches the name the lock was created under.

Other places need to change with this. The header must declare `folder_` and include `<memory>`, and the `QFile` include goes away here. If the class is moved or copied anywhere, the unique pointer changes that, so I should check. `notLeftoverOf` presumably lives in the shared-names code that the restore side now includes, and this file needs whatever header declares it.

Tests should cover the following. A missing partial file gives an empty message. A removable one is removed and reported. When removal fails, the file is renamed to ".failed". When a ".failed" file already exists, it is left untouched and the "neither removed nor renamed" message appears. For the reservation, tests should check that a lock is created and then removed when the object is destroyed. A stamp whose set is already taken should move on to another stamp without leaving a lock behind. A non-plain entry under the lock name should produce a refusal ending in a period. A folder that does not exist should still be reported as before.